The amplifier console server currently serves the gRPC API over a bare service object with a hard-coded name ("mora"). That object has no amplifier link, serial port, command channel, tuning cache, DLT/TCP log forwarding or MQTT behind it, so the API cannot reach a real device. The server should build that full set of objects once at start-up, run the MQTT proxy, and hand the API a façade over them. The plain timestamped fatal-error line on stderr should be written the same way as before.

Right now main loads the config, builds the service logger and, if that fails, prints a fatal line through a local PrintFatal helper. That helper writes a local "%Y/%m/%d %H:%M:%S" stamp, a blank and the text to std::cerr. After that, main constructs `api::AmpService service("mora")` on the stack and passes it to StartGRPCServer. Nothing behind that service talks to hardware, so the API has nothing real to act on.

I'll move construction into `app::newService(**logger)`. It returns a ServiceObjects that owns the serial record, the amp link, the command channel and the AmpService façade. The members are declared in dependency order, so they are torn down in reverse. The gRPC thread gets `service->Facade()`. I'm keeping the whole graph in one heap object that lives for all of main, rather than wiring each piece into locals. A pile of locals would tangle their lifetimes with the jthreads. One owner makes the order explicit, and a reference into it stays valid while grpcTask runs. At the end of main, the locals are destroyed in reverse of declaration, so grpcTask and signalTask (declared after service) are joined first. `mqtt::proxyMQTT(**logger)` is started the same way and held in `broker`. The objects' results are not examined: each piece reports on the console itself.

PrintFatal moves into the console module as `console::ProcessLog`. That pulls `<ctime>` and `<iostream>` out of main. ProcessLog builds the whole line and writes it with fwrite to stderr, then flushes. A test should capture stderr and check that ProcessLog writes the same stamp, a blank, the text and a newline that PrintFatal wrote. It should also check that the façade handed to the gRPC server is the one owned by the service objects.